The Redis store of the index keeps each bucket's runs of postings as pairs of variable-length numbers, one pair per posting. Long runs, which are common, cost more memory than they need to. I want the buckets coded more densely. The lookup, add and remove results must stay exactly the same, and an index in the old layout must be recognised as out of date so that it gets rebuilt. The shared store contract test should also cover a long list that mixes tracks far apart in frames, and it should show that removing one track still leaves the other's posting in that list.

Today the Lua coding shared by the scripts writes every posting of a run as two varints. The first is the track delta. When it is zero, the second is the frame delta within the same track. Otherwise the second is the absolute frame. Decoding reads `count` such pairs. For a long run of small, similar deltas, every field still costs at least a whole byte, and often more. That is where the space goes.

I'll keep the first posting of each run as varints. For runs of four or more, the remaining postings get bit-packed. Two bytes give the bit width of the track field and of the frame field, each taken as the widest value of that field in the run. The pairs then follow, packed lowest bit first. Runs shorter than four stay as varints, because the two width bytes would probably eat most of the saving there. I considered a smarter varint or a per-posting tag byte, since the existing `put` suggests one. But fixed widths per run are simple to write in Lua with plain arithmetic. They also match how similar the deltas in a run usually are. The decoder rejects a width above 24, or a truncated bucket, with the existing "damaged… reindex" error.

The weak spot of fixed widths is one outlier widening the whole run. A track change mid-run carries an absolute frame, so a run that jumps from small frame deltas on one track to a frame of 70000 on another needs a wide frame field for every pair. The contract test doesn't exercise this today: the long list under hash 0x1233 holds only track 7. I'll give the second fingerprint a posting at 0x1233, frame 70000, so that hash's list becomes 1201 postings. Track 7's last posting, frame 3597, then sits at index 1199, with track 9's 70000 at the end. When track 7 is removed, that bucket has to be re-encoded down to a single posting, which falls back to the short varint form. The list should then read exactly {9, 70000} instead of being empty. The posting total rises by one, from 1206 to 1207 plus the 6 × 2000 of the batch.

Because the bytes in a bucket change meaning, `kFormatStamp` must change. It goes from "coded-buckets" to "packed-buckets", so an old index is seen as a different format and rebuilt rather than misread. The comment on the shared coding should mention that runs of four or more are packed.

In Lua's doubles, the accumulator stays under roughly 32 bits, since at most 7 leftover bits are added to a 24-bit field. So the arithmetic is exact. The test has to pin down the ordering across tracks within one run, the 1199 limit still leaving that hash out, the counts, and the single posting that survives removal.